The plot shows the measured pattern and the checked fits, but nothing says how well a fit matches the measurement. I want an agreement figure beside each fit and a difference curve under the pattern, redrawn whenever the plot is. I also want to zoom by dragging a rectangle with the left button. Saving should keep working as it does for bitmaps: when the typed name lacks the extension, it is added, and the user is asked before an existing file with the completed name is replaced. Without this, judging a fit means eyeballing overlapping curves.

Today `REDRAW_PLOT` draws the experimental pattern, then every non-empty fit slot whose check box is ticked, then calls `Image1->update()`. Nothing draws anything that relates a fit to the measurement. The mouse handlers only record where a press happened (`CLICKE`, `SELECT_RECT`) and hide the position label on movement. So there is no drag feedback and no zoom by selection. The plot window and margins are rebuilt by hand in several places: `DRAW_EXP_FILE` builds a `plot::Margins` from `MARGE_X`, `MARGE_Y_TOP` and `MARGE_Y_BOTTOM`, `Image1Click` builds both, and `DRAW_CALC_FILE` does the same.

Agreement drawing will need the same window and margins again, and so will rubber-band zooming. Rather than add a fourth and fifth copy, I'll give the window two accessors: `plot_margins()` and `shown_window()`. `shown_window()` fills in the minimum and maximum angle and both units. The copy in `Image1Click` never set `max_angle`. Filling it in should be harmless for `plot::position_label`, but I still need to check that it doesn't read that field in a way that changes the label.

The agreement overlay goes in `draw_agreement()`, which is called after the fits are drawn and before `update()`. That way the difference band's translucent veil sits over the foot of the pattern and the fit curves, not under them. The veil is the lowest fifth of the frame, per `difference_band`. The same call has to go into `redraw_displayed_fits`, or the overlay would disappear whenever only the fits are refreshed. `DRAW_CALC_FILE` also gains an instrument-model step, but that lives elsewhere.

For zooming, `Image2MouseDown` now passes the pressed button to `start_rubber_band`, and `Image2MouseMove` passes the held buttons and position to `track_rubber_band`. A matching mouse-up handler finishes the band. The band is drawn by inverting pixels, so drawing it twice erases it. The existing `SELECT_RECT` bookkeeping stays in place, so `Image1Click` still treats a zero-width selection as a plain click.

More save commands are coming (project, agreement data), so the ".bmp" logic in `MenuItem12Click` becomes `save_name_with_extension(chosen, extensions)`. It returns `chosen` unchanged if the name already ends in any of the given extensions, ignoring case, because the file dialog has already asked about that name. Otherwise it appends the first extension. If the completed name exists, it asks whether to replace it and returns an empty string when the user declines, and the caller treats an empty result as cancel. This matches the old behaviour for bitmaps exactly. The caller must pass a non-empty list, since the helper takes `extensions.first()`.

Tests should pin down several things. For `save_name_with_extension`, a name ending in ".BMP" comes back untouched with no question asked. A bare name gains ".bmp" and asks only when that file exists. A declined question yields an empty string. With several extensions, the first is the one appended. For the overlay, the difference band sits at the frame's bottom with its zero line at mid-band. The overlay still appears after `redraw_displayed_fits`. And a click without a drag still shows the position label.